The first view of a freshly opened document is configured from the viewer settings as a bag of raw ints. These ints encode view mode, on/off flags and the start/interval choice, and each consumer has to know what 0, 1 or 4 means. That is easy to get wrong. The initial-view settings and the layout that consumes them should carry typed values: real booleans for switches and named modes for view mode and initial window. The persisted settings should keep their current integer form.

Right now InitialViewFrom copies the settings ints straight into InitialViewSettings. It also turns booleans back into 0/1 for yGrid and the axes. The meaning lives only in comments, such as the startIntervalMode comment listing five cases and "1 = equalized" on curveScalingMode. The layout setters normalise their int arguments with "on ? 1 : 0" and "mode == 1 ? 1 : 0", and ObjectCount adds the axis flags as ints. I want the struct to hold bools for yGrid, topAxis, bottomAxis, axisInSamples and cursorMode. It should also hold a ViewMode and an InitialWindow, and curveScalingMode and scalingReferenceMode become two plainly named bools, equalizedScaling and scaleToFullRange.

The stored settings stay integers, so the conversion belongs at the boundary. For view mode I use helpers mapping setting to enum and back, ViewModeFromSetting and SettingFromViewMode, and for the start/interval choice InitialWindowFromSetting. For the plain flags I compare against zero. I keep the settings format as it is rather than rewriting it. This means the sheet code writing xAxisScaleMode and diagramViewMode back has to convert too. GetViewMode replaces ViewMode() because the accessor name now collides with the type. ObjectCount must count the axis flags explicitly. A test should check that every stored integer maps to the intended enum and round-trips, including an out-of-range value. It should also check that nonzero flags other than 1 read as true.